When the program is shutting down, the call gate still starts new work on a drive, such as a mount or a probe, even after exit has begun. Once the program is on its way out, no new drive work should start. A call made during shutdown should simply report failure.

Today CallGate::Await refuses a call only when its key is stuck. Otherwise it starts the work and waits on the Awaiter. QtAwaiter already checks its ending_ callback inside Await, so waiting stops early during shutdown. That check comes after the work has been kicked off, though, which means a mount or probe can still be started after Exit. I want the gate to ask before starting anything. The awaiter is the only shared place that knows about shutdown, so I'll give Awaiter a virtual Ending() that returns false by default. QtAwaiter overrides it using ending_, and its Await loop reuses that instead of calling ending_ directly.

In the test's ScriptedAwaiter I'll add an ending flag that Ending() returns. The new test sets the flag and then calls Call. It should pin down three things: Call returns false, the work lambda never runs, and Await is never reached, so the limits vector stays empty.